The test files each define their own copy of the helper that builds the expected "from/Subject" log block, and one test still writes that block out by hand. The copies can drift apart. Each test should get this text from one shared definition, and the hand-written one should use it too, so the expected format is kept in one place.

This test file has a local `Block(subject)` that returns the tab-indented "from: Anna Berg" line followed by the "Subject:" line. Another test file has the same function, character for character. The size-limit test in `Pop3Fetch` does not call `Block` at all. It builds the same string inline with the subject "Big", so there are three copies of one expected format. I am dropping the local definitions and relying on a single `Block` in shared test support. The place for it is probably the header these tests already include for the fake servers, and I still need to confirm that spot and add the definition there. Then the inline string becomes `Block("Big")`.

The shared version must keep the default subject "Hello" and the exact bytes, including \xC3 and \xC0 and the three tabs, so every existing `Logged` check still matches. If it sits in a header, it has to be inline to avoid duplicate symbols. No behaviour changes. The existing assertions, now using the shared helper, should still pass unchanged.